When a coordinate in a point list is out of range in millimetres but would fit if read as mil, the refusal should say so. The default list reader decides this by reading the field from the line a second time, so the hint can be judged on different text from the value actually refused. The table reader decides it separately. Both readers should judge the hint from the exact value they refused, and in the same way.

Today, on an x or y out-of-range fault, `next_listed_point` calls a local `in_range_as_mil`. That function copies the field again with `CopyLineField`, using `reading.x_column` or `reading.y_column`, into the shared `field` buffer. It rescans it with `scan_number` and tries `scale_coordinate` in mil. `read_point_as`, though, reads each field where it stands in one walk over the line. So the second copy by column may not be the text that produced the fault, and it also overwrites `field`. `read_table_value` does its own inline check on `value`. That is the same logic written twice.

I'll put one check next to `scale_coordinate`, declared with it. It takes the already scanned number, the unit and the coordinate unit. It returns false at once unless the unit is millimetre, and otherwise reports whether the mil scaling comes back ok. The default list then passes `notes.x_read` or `notes.y_read`, and the table reader passes `value`, so the line is no longer re-read. Tests should cover four cases in both readers. A millimetre value out of range that fits in mil gets the hint. A value out of range even in mil gets no hint. A non-millimetre unit never gets it. The hint must follow the axis that faulted.